The settings store can only hold single texts, so the window cannot remember which zone files its runs answer from across sessions. The store needs to keep a list of texts, such as file paths, so that a chosen set of zone files persists between sessions.

The store currently wraps QSettings with readBool, read and write for single texts keyed by section and key. A list of zone file paths needs a list value. I could join paths myself with a separator, but paths may contain commas or any separator I choose. QSettings already writes a QStringList in its own quoted "a, b" form, so I store the QStringList through setValue and read it back through the variant's type. The awkward edge case is that QSettings reads a one-element list back as a plain QString. So a non-empty string becomes a list of one, and anything else, including an absent key or an empty string, becomes the empty list.

Validation belongs to the callers. The zone-file helpers keep absolute paths only, clean them and drop duplicates. Tests should cover a list, a single value and an empty value all surviving a write and re-read.